The engine's headers are grouped by the wrong concerns. Basic world state such as globals, the map grid, notices, random, records, stocks and text tables sits in "core". Brigade rules sit under "combat". Includes should follow clear world, forces and movement groupings so each subsystem's dependencies are readable.

This file includes brigade_rules from engine/combat. It also includes globals, map_grid, notice, random, record_access, record_queries, stocks and text_table from engine/core. Those core headers are really shared world state. Brigade rules belong with the other force-record code and are not combat-specific. The reorganisation moves them to engine/world and engine/forces. The old paths will no longer resolve, so every dependent file has to switch at once. That includes the other order and logistics sources and the new movement code. Nothing in this file's logic changes. The hex_control include from engine/logistics stays as it is.

I keep the include block alphabetised by full path. That puts forces before logistics and world after it, matching the ordering used in the sibling files. I don't add forwarding headers at the old locations. Stale paths should fail loudly rather than linger. The check is simply that the whole engine builds with the old core and combat paths gone. A grep for "engine/core/" or "engine/combat/brigade_rules" should come back empty.